The test helpers build EXIF-bearing JPEGs in two separate ways. `JpegWithExif` hand-assembles its own minimal TIFF block with only an orientation entry and an optional thumbnail. `JpegWithExifBlock` wraps the richer block from `ExifBlock`, which has Make, orientation, resolution, an EXIF IFD and a thumbnail with a known comment. That duplication means two byte layouts to keep correct, and tests of EXIF handling run against a thinner sample than they should. I want a single EXIF layout used by both helpers, while keeping the option to declare a wrong APP1 length.

Today `JpegWithExif` writes its own little-endian TIFF header and an IFD0 with one orientation entry. With a thumbnail, it patches in an IFD1 that points to an 8 x 8 JPEG. It sizes the APP1 marker as the whole "Exif" payload plus 2, or as the caller's `length` when that is not negative. `JpegWithExifBlock` takes a ready block from `ExifBlock`, prepends "Exif\0\0", and always declares `exif.size() + 8`, so it cannot produce a lying length. The two helpers encode the same idea with different offsets and different contents, and only the weaker one can test a bad length.

I'll give `JpegWithExifBlock` an `int length` parameter that defaults to -1 in the header. Any negative value falls back to the true length, which is the same arithmetic as before: six bytes of "Exif\0\0" plus two bytes of length field. Then `JpegWithExif` becomes an inline one-liner over `JpegWithExifBlock(width, height, ExifBlock(thumbnail), length)`, and its hand-built body goes away. Keeping the `JpegWithExif` name means existing callers compile unchanged. I prefer this to teaching `JpegWithExif` the richer tags, because that would keep two builders alive. The header comments need to move with this change: the length wording goes onto `JpegWithExifBlock`.

The length is written as two bytes through `uint8_t` casts, so only its low 16 bits reach the file. Anything over 0xFFFF silently wraps, as it did before. Callers that pass an explicit length were tuned against the old, shorter payload, and that payload is now 96 or 126 bytes plus the header. Each such test needs a look to confirm it still claims too little or too much, as intended. Tests should check that the default output parses with orientation 6 and the thumbnail comment, and that both short and overlong declared lengths are still refused or handled as before.